Autopilot conversations cannot be read or written through the Supabase state service. The autopilot needs to find the chat session for a task, read recent history and post new messages. Message text should be stored encrypted when ENCRYPTION_KEY holds a valid key, and as plain text otherwise. Rows that cannot be decrypted must not break reading the history.

The state service today covers the node host directory and test_connection. It also has a shared PostgREST exchange helper whose comment already names "the conversation store" as a caller, but the class has no conversation methods. I'm adding three of them: get_autopilot_chat_session, get_conversation_history (newest first, default limit 10), and create_conversation_message, whose empty sender or receiver falls back to the autopilot's NODE_ID or PERSON_ID. They go in a separate supabase_conversations.cpp so this class stays readable. Going through the shared helper gives failures the same "❌ Failed to …" logging as everything else.

I'm making encryption an optional Fernet member that is set once. _setup_encryption is called from the constructor after the headers are built, so encryption_enabled() never changes during the service's lifetime. A missing or invalid key simply means plain storage. _encrypt_conversation returns whichever row members hold the text: {cipher, iv, tag} or {message}. _decrypt_conversation reads either shape. When a row can't be decoded, history shows a placeholder instead of failing, which covers old plain rows and a key that has since changed. The dotenv header has moved to config, so its includes need updating, and the key may probably come from a .env file.

Tests against the fake PostgREST should cover the stored row shape with and without a valid key, a full round trip, the placeholder for an undecryptable row, and the sender and receiver defaults.